Lyrics in the scrolling view run together. A syllable is placed so that it ends a little before its note's end, and its width is guessed at five pixels a letter, so words like "Heart sun" come out as "Heartsun". Syllables of one word show no hyphen, and a held last syllable shows no line. Fermatas, tempo changes after the first, and the 8 under a tenor's treble clef are not drawn at all.

Syllables should sit centred under their note heads and never touch each other, with hyphens and extender lines added. Fermatas should stand over their notes, under them when inverted, and tempo changes should appear over their measures. None of these should collide with measure numbers or lyrics. A tenor's treble clef should carry its 8.

Today `_getPosLyrics(text, x, width)` treats the note's width as its space. A long syllable is pushed left so that it ends 5 pixels before `x + width`. It is never placed left of the previous syllable's end, and never left of 0. `nextLyricEnd` is computed as the start plus five pixels a letter, so "la" reaches 110 from 100. Real glyphs are wider than five pixels, so two placements the code believes are apart still overlap on screen. That is the "Heartsun fold" problem. Aligning to the note's end also looks wrong: a syllable belongs under its head.

My plan is to centre each syllable at `x + 10`, the head's centre. Its drawn width comes from `scoreTextWidth` with the lyrics style, not from a per-letter guess. It is kept `lyricGap` (8) clear of the previous syllable's end, or `lyricHyphenGap` (14) when the previous syllable was a begin or middle syllable, so a hyphen fits between them. It also never starts before `lyricLeftMargin` (6), which keeps it off the play line at the score's start. That means `_getPosLyrics` takes an afterHyphen flag. The painter keeps one state per verse, holding the end, whether a hyphen is pending, and whether an extender runs. With that state it draws the hyphen halfway between the two syllables. For a held syllable it draws a line from two pixels after the syllable to `horPos + 16` of the last note held. Centring and pushing apart alone would drift syllables far from their notes in tight measures. So the layout also gets `widenForLyrics`, which widens crowded measures in every part alike, capped at a maximum factor. It only estimates widths, at 8.5 per letter, because it runs before any drawing.

Fermatas go through the music font's glyphs, centred over the head with a half-width of 13. An inverted fermata is drawn under the staff. The layout needs `makeRoomForFermatas`, so a fermata over a lower staff sits below the lyrics of the staff above it, and one under a staff stays clear of that staff's own lyrics. Tempo marks from measure 2 onward are drawn over the top staff only. The first tempo already appears in the fixed column. A mark shows as a small note and "= N", printed as written. A dotted beat unit must also feed the tempo map as the right number of quarters per minute, so a dotted half at 30 gives 90. `settleTempoChanges` therefore moves after layout, once every note is placed. The tenor clef work covers an explicit octave change, which needs the 8 drawn under the clef tail, and a part named Tenor, which should read its treble clef as `Clef::trebleTenor` with or without the 8 written.

There are a few edge cases. A syllable at x = 0 must clamp to 6, not to 0. Extenders still open at the end of a span must be closed there. The part-label test has to allow size 10 now, since "Cantus I" just fits at that size.

For the tests, the placement cases should derive the expected centre from `scoreTextWidth` and assert the width exceeds five pixels a letter, so the old guess cannot pass. They should pin the 158, 164 and 6 cases, and the stacked-lines test should expect centred positions clamped at 6. The new tests should check these things. Fermata x positions sit against `horPos + 10`. The top fermata stays above the staff and the measure numbers. The inverted one clears the alto lyrics. Exactly one "= 30" mark appears inside the second measure, and the tempo changes read 120 and 90. Consecutive syllables stay 8 apart, each hyphen falls between its syllables, and exactly one extender reaches A5's `horPos + 16`. Exactly one clef 8 appears, and only for the octave-change treble clef.